The SANE backend class exposes a worker-thread context accessor, an on-worker-thread check and a stored SANE version code, and no caller appears to need any of them. This unused surface widens the class's interface and keeps state alive for nothing. The class should offer only what callers actually use.

Right now the thread body passes a local SANE_Int to sane_init and copies the result into the atomic versionCode_, which exists only so versionCode() can read it from the main thread. workerContext() hands out worker_ so timers can fire on the SANE thread, and onWorkerThread() compares QThread::currentThread() against &thread_. As far as I can tell nothing relies on these, so I'm removing all three along with the atomic member and the <atomic> include. Before I do, I still need to search the whole project for callers, since any remaining use would fail to compile.

I'm not keeping the version "just in case". Instead, the init call passes nullptr for the version pointer, and the SANE API permits that. worker_ stays, because the finished→deleteLater connection and the code run on the thread still use it. post() and the main-thread context are untouched. A clean build is the main check, and existing scanning behaviour should not change.